The two Qt benchmarks that drive Form1, the single program pass and the program-and-bare pass pair, each carry their own copy of the same scaffolding. Each one wraps the Qt runtime, forwards its calls by hand, resets Form1's count after every pending-event pass, builds the form and catches the stop. The forwarding also restates how the Qt runtime ends a program, which can drift from the real runtime. I want the shared part written once, with each benchmark stating only what it does after a pass, and with the measured behaviour unchanged.

Today `TimedPasses` and `PairedPasses` each implement `rt::Forms` by holding a reference to an `rt::qt::QtForms` and forwarding `control`, `doEvents` and `hide` to it. Each re-implements `end` as a throw of `rt::ProgramEnd`, with a comment saying that is what the Qt runtime does. Each `doEvents` runs the inner pass and then sets `form_->k` to -1 so no step is counted. Only after that do the two differ: one ticks `state_.KeepRunning()` past the warm-up, and the other times the program and bare sides. `BM_ProgramPass` and `BM_PassPair` then repeat the same setup. They build a `QtForms` on `loadedWindow()`, build the wrapper, build `Form1` against the wrapper, call `setForm`, and run inside a try that swallows `PassesDone`.

The real cost is not the duplicated lines. The wrappers copy runtime behaviour instead of inheriting it. If `QtForms::end` changes, or `rt::Forms` gains another virtual, the benchmarks quietly measure something other than the real runtime. My plan is to derive a common base straight from `rt::qt::QtForms`, built on `loadedWindow()`. It overrides only `doEvents`: it calls `QtForms::doEvents()`, resets `k`, and then calls a pure virtual hook. `control`, `hide` and `end` then come from the real class. A free function builds `Form1` on such an object, wires `setForm`, runs it and catches `PassesDone`. Each benchmark shrinks to two lines.

I could keep composition and put only the forwarding in a shared wrapper base. That still leaves the hand-written `end` and every future forwarding gap. A `std::function` hook instead of a virtual would work, but the timing state in `PairedPasses` fits naturally as members of a subclass. `PairedPasses` should also own its `BareWindow` as a member, built with `false`, instead of borrowing one from the benchmark. It is declared in the derived class, so it is built after the base `QtForms` and destroyed before it, the same relative order as the old locals. `placeSideBySide` then uses the inherited `window()` directly.

A few things need a look before I rely on this. `QtForms` must not be final, `doEvents` must be virtual there, and the constructor taking the loaded window must be usable from a subclass. More subtly, `Form1` used to hold the wrapper while `run` was called on the inner `QtForms`. Now the form and `run` share one object. If `QtForms::run` itself calls `doEvents` through the virtual, those calls now hit the override and advance `passes_`, shifting the warm-up and iteration counts. I need to check how `run` drives passes. Another point: `afterPass` is pure virtual, so nothing in the `CountlessPasses` constructor may call `doEvents`. `form_` is still null until `setForm`, as before.

The per-benchmark logic moves over unchanged. `TimedPasses` still throws once `passes_` exceeds `kWarmUpPasses` and `KeepRunning()` is false. `PairedPasses` keeps its `Clock` marks, places the windows on the first pass, accumulates both sides past the warm-up, and calls `finish` at `passes_ >= kWarmUpPasses`. The `BENCHMARK` registrations, including `Iterations(1000)` for the program pass, are left as they are. Whether any other file depends on the old wrapper constructors probably needs a search.

To verify, both benchmarks should still run to completion with the same iteration counts. The pair benchmark should still report its per-side counters with magnitudes in line with before. A program end raised inside a pass should surface exactly as the Qt runtime raises it, now that no local override of `end` exists.